Several enemy commands currently do nothing when a flow runs them. The straight, ground, circular, avoid-offscreen and disable moves, plus turn and jump, are empty. So are the commands that share their bodies with item commands: stage clear, game wait, message, warp, set target, status operation 2, vanish and get item. Stage clear only reports that the stage has ended. As a result, characters that rely on these commands stand still, and stages cannot be played as authored. These commands need their real behaviour so that enemy flows play out properly.

Right now this header declares one executor per command kind. The ones for kinds 2 to 16 take the character and its cCmdRun, and the ones for kinds 17 to 38 take the cEdCmd. A companion source file defines many of them as empty bodies. The only one with behaviour is ExecStageClear, which returns 1 so that a stage ends and the next-stage choice can be built. With the movement helpers now being added to cObject and cCharaBase (MoveToward, InitMoveAngle, ResolveMoveDir, AimAtPoint, ApplyCmdMove and so on), the move, turn and jump executors can be written for real. The same goes for the item-shared bodies from stage clear through get item.

The real definitions will live with the code they use, not in the placeholder file. If I kept both, each symbol would be defined twice, so I'm deleting those empty bodies from the placeholder file and their declarations from this header. The executors that are still placeholders stay exactly as they are: charge, homing, shot, sword, the summons, the flow op, and the graphic and anime commands. I prefer that to making the real code fill in the placeholder file, because this header stays an honest list of what is still unfinished. The declarations I drop probably need a new home in the headers of the implementing units. The command dispatch, and any item-command code that calls ExecStageClear, ExecMessage and the others, will need its includes checked so it still sees them.

Some behaviour has to carry over. ExecStageClear's return value must keep meaning that the stage ends when it is 1. ExecMessage keeps its continued argument. A test should show that the build links without duplicate symbols and that stage clear still ends a stage. It should also check that a line move with a set angle really moves the character, and that the angle is mirrored for a character placed facing right.